When the last plug-in instance goes and the store ends, the process still holds its shared lock on the main folder's ".instances" file, and the library remembers the folder as already repaired. The lock should be let go of then, as when a process ends, because a host may unload the plug-in and keep running. A store made again later should repair as a fresh start does.

Today `atFirstOpen` repairs once per main folder and process. On non-Windows it keeps the descriptor of ".instances" in `repairState().fd`, with `holding` set, and nothing ever closes it. `repairedFolders` is also never cleared. So after the store's destructor runs, the unloaded plug-in leaks the descriptor and keeps others from getting the lock exclusively. A later store in the same process skips repair as well. I am adding a `KST_LibraryRepair::atStoreEnd` that takes the state lock, clears `repairedFolders`, closes the fd (which ends the lock) and resets `fd` and `holding`. `~KST_PersistentStore` calls it after `stopRetries` and `database.close`, so no operation is still running, and before `clearSingletonInstance`. I also update the header comments.

I still need to check whether a pending `RepairInstanceLockRetry` could take the lock again after this call, and what Windows holds. I am also shortening the thread names, probably to fit platform limits on name length. A test should end a store and then check that ".instances" can be locked exclusively and that a new store repairs again.